When an expression fails to evaluate, nothing defines what happens to the shared random generator. Callers need to know: random draws made before the fault should stay consumed, and a fault before any draw should leave the state untouched. Preparing the same text without running it should never move the generator. This keeps seeded runs reproducible even when some expressions are malformed.

EvaluateExpression reports failure through its bool return. The only thing this file pins about failure reports is the value and variable handling, not the process-wide random state. I expect the evaluator to compute left to right and stop at the first fault, so any rand call before that point has already advanced the generator. Whether that holds today, and whether PrepareProgram stays free of side effects, still needs a look in the evaluator and program code. If either one validates the whole text first or folds constant calls while preparing, I have to bring it into line. I am not rolling the state back on failure: that would hide work that really ran and would mean snapshotting a global around every call.

The test seeds with SetRandomState and builds the expected state by running DrawRandom15From on a local copy once per expected draw, so it never hard-codes generator output. It needs three positions for the fault. "rand(1)+(1]" fails on the bracket after one draw. "rand(1)*rand2(0,1)+sin 1" fails on the function written without parentheses, and the case expects two draws by then. "(1]+rand(1)" fails before any draw. For each text, PrepareProgram must return nullptr and leave RandomState equal to the seed. That needs the program and random generator headers.